The playback engine keeps everything about a running stream in plug-in-wide globals: the buffer and its mutex, the connection descriptor, the thread handles, the progress widgets and the loop counters. Its play status is also written directly by whoever likes, from any thread. As a result, the end of a stream leaves the finished feeder lying around until the next start collects it, and tests have to poke globals to observe or drive playback. Each playback should own its own stream state, and status changes should follow one defined path on the GUI thread. An ended stream should be cleaned up completely once it has played out. The playback tests must then check behaviour through the engine rather than through globals.

The playback tests lean on globals. They read streamMachinery's pass counters to see whether the receiver and feeder stand still. They lock bufferMutex to look at tsBuffer_Stream, compare streamFd with -1, and check epT and s_stat for the progress display. They move the engine by assigning engine->status = STATUS_PLAYING or STATUS_PAUSED. The end-of-stream test shows the weak spot. After STATUS_IDLE the feeder is still joinable, so the test calls killThreads_stream itself, and the progress display only disappears after runPosted. Cleanup is split between the feeder's own teardown and whoever starts next.

The engine is moving to a StreamPlayback object that it owns. It holds the buffer, the mutex, the intake, the connection, the counters and the display. The status is written only by eQUELTEngine::handle, on the GUI thread, through a transition table. The tests have to follow that. threadsHold and the pause test take a reference from engine->stream() and read receiverPasses, feederPasses, bufferMutex and tsBuffer_Stream on it. Every direct status assignment becomes an event. The supervision's move to playing is EngineEvent::supervised, pressing pause is pauseKey, and ending the pause is pauseReleased. Where a test starts with a bare start2, as the resume test does, it has to send supervised before pauseKey, probably because the table does not allow a pause straight from STATUS_STARTED. I use the events rather than a test-only setter because the tests should exercise the same transitions the main window uses. Setting the field directly would bypass exactly the rules the refactor introduces.

The end path changes shape. The feeder reports the end, and after the play-out the GUI thread ends both threads, empties VLC's play list, resets the box side and releases the stream along with its display. So the end test can call expectCollected right after the idle wait, with no manual kill. The checks on epT, s_stat and the buffer size go away, because those no longer exist as globals. The stop test loses the same checks. Whether expectCollected now covers the released stream and display needs a look. The "Flush" history, the "end of stream" log line and the pvr payload comparison stay.

The pause-during-play-out test is the delicate edge. The end report now arrives as something posted to the GUI thread, so the wait for "end of stream" has to run posted work inside its predicate, or it would never see the log. After that it sends supervised and then pauseKey, and it still expects STATUS_IDLE, a decoder that is not paused, and "the pause ended with the stream". The manual killThreads_stream goes from this test too.

A failed resume can no longer be read off streamFd. Instead I assert that engine->stream()->connectionNumber() is 2: the old connection was given up and no third one came. The start-while-streaming test checks display() instead of epT. The "nofile" play case in the engine test shrinks to just the pause request. With no stream, requestStream returns -1 early and never asks for "/dboxstream". That test also drives the engine with driveEngineTo instead of assigning the status.

The include of engine/streammachinery.h goes. What the tests should pin down is the behaviour itself. The threads are collected at the end without help, pause and resume hold and release both threads, a stop from a pause resumes the decoder, and a failed resume gives up the old connection and opens no third one.